Building the remote path map for a large account, around a million nodes, uses far more scratch memory than it should. Beside the rows, the builder keeps a second list with every node's name and a sorted id index as large as the rows, and after placing everything it makes one more pass over all rows to count names that are too long. I want the peak memory of the build brought down, with the same resulting map, the same choice when two nodes share an id, and the same count of too-long names.

Today MapBuilder::add pushes each node as a row with an empty path and, in parallel, pushes the node's name, kept in the scratch arena name_texts_, onto names_, which is reserved to expected_nodes up front. finish then runs index_ids, which fills by_id_ with an (id, index) pair per row and sorts it, places every row, and then runs count_too_long_names. That last pass walks all rows again, looks up each over-long name's parent through node_of, and counts the name if the node has no parent id or its parent ended up listed. So on top of the rows, the build holds a string_view per node for names plus a pair per node for the id index.

The names list is avoidable because a row's path slot is empty until child_place fills it. I can park the name there at add time, and child_place can take it back out with std::exchange, leaving the slot empty, before deciding whether to write the joined path. A node that gets no path then ends with an empty path exactly as before, so the erase_if in finish still drops it. This depends on every row passing through child_place once; the chain loop in place seems to route each unplaced node through it, including those under a missing parent, but I still need to confirm that roots and any cycle handling go through it too, because a row that skips it would keep its bare name as a path and survive the erase.

For the id index I notice that rows usually arrive from the store ordered by id. If adjacent ids are strictly increasing, rows_ is already its own sorted index, and node_of can binary-search rows_ by record.id directly, with by_id_ never allocated. I test with adjacent_find using >=, so any repeated id falls back to the existing sorted index that keeps the last node per id, and the later-wins rule holds. An empty map counts as ordered, which is harmless. I prefer this to always sorting a smaller key array, since in the common case it needs no memory at all.

The too-long count moves into child_place, right after the early return for a parent that is none or excluded. The old pass counted when there was no parent id or the parent's state was listed. The new check fires whenever the parent's place survives that early return. These agree only if a parent that reaches that point is always listed and a parentless node's starting place behaves like a listed parent unless it is excluded. I need to read how place seeds top for roots and whether State has other values, since an excluded root with an over-long name might now go uncounted where it used to be counted. The check must also run before the fits_locally rejection, since that rejection is precisely what drops these nodes.

Nothing outside the class should need to change: RemoteTree still gets the map and too_long_names_, and names_ and count_too_long_names go away entirely. The class comment should say that a row's path holds its name until placed, and that ordered rows index themselves.

Tests should build the same input once in id order and once shuffled and check that both give identical paths and counts. They should cover duplicate ids where the later node wins, over-long names under a syncing folder, under an excluded root, under a missing parent, and at the top level, and nodes whose names don't fit locally, checking that those are dropped rather than kept with a bare name.